The test for a users database that is gone while its hot journal remains only checks that login runs and that the journal is set aside. It should also show that the program then works on the fresh database: login appears, a first user can be added, and the list shows that user.

Today the test `AJournalBesideAUsersDatabaseThatIsGoneIsSetAsideFirst` builds a users database, kills a writer so a hot journal stays behind, removes the database, and calls `login()` once. It then checks that exactly one "userdb.damaged-*-journal" file exists, holding the journal bytes. Nothing checks that the fresh copy from the template is usable. If the journal were wrongly replayed into it, or the copy left it broken, adding a user would probably fail, and the test would miss it.

I want to use the login screen in the test, not only create it. So I show it with `showActive(login())`, add a user with `createUser("carl", "pw")`, and expect `login()->lbUsers->count()` to be 1. A fresh database should hold exactly that one user. I also update the comment above the test to say the first user is added. The checks on the set-aside journal stay the same, and they still run after the user is added, so adding a user must not move or change the journal that was set aside.